The consistency check on a goban's string bookkeeping has no coverage for a string whose liberty count is corrupted to zero. It should report the broken string number with a diagnostic dump and turn on the big string-number display, leaving the data unrepaired, so corruption is visible and not silently masked.

The existing Display test sets showBigGobanStringNumber to false, runs checkStringInformation on a healthy board, and checks that it prints nothing and leaves the flag false. Nothing yet covers the error path. I want to corrupt one field directly. I take the string number at D6 and set its stringLiberty entry to zero, since a string on the board with no liberties is an obvious inconsistency. Then I capture the printed report.

The test should require that the report begins with "stringInformation error at stringNumber:" plus the number and "!\n", and that it contains "free locations:" somewhere later in the dump. It should also require that showBigGobanStringNumber is now true and that the stored liberty is still zero, meaning the check only reports and does not fix anything. I restore the saved flag afterward, as the test already does. The checker's print format probably needs a look so the expected text matches it.